The command-line entry point sizes the worker pool only from the parallel setting. The poll and retry lanes now size themselves to the fleet, up to a configured poll ceiling. Because every poll holds a socket, the open-file limit also has to be raised. The CLI should start up the same way the GUI does, so that large fleets poll at the same capacity in both.

Today the CLI run path calls WorkerThreadPool::instance()->setBound with the --parallel option, falling back to AppSettings::parallelExchanges. That only sets the user lane and the poll lane's floor. It never applies the poll ceiling from settings, and it never raises the soft RLIMIT_NOFILE. So a CLI run would keep the schedule's built-in ceiling and could run out of file descriptors once many polls hold sockets. The pool now has configure(parallel, pollCeiling), which raises the soft open-file limit toward the hard one and then sets the bound and the ceiling. The GUI main already uses it.

I replace the setBound call with configure. The first argument keeps the --parallel override, and the second is AppSettings::pollCeiling(ExchangeSchedule::DefaultPollCeiling). I don't add a CLI option for the ceiling; the setting is enough for now. Nor do I log capacityText here the way the GUI does, because it would probably clutter the command's output. A test could check that after a CLI run the schedule's ceiling matches the setting and the parallel option still sets bound().